Loading a supplier's ISDOC e-invoice should create a new podklad document with its items. It must follow exactly the rules the podklady document editor uses today: number taken from the counter, header totals EUR and NCA kept in step with the items, non-finite values refused, package size 0 refused, and the same messages. Today those rules live only inside the editor window and its item dialog, so an import would have to copy them. Copies would drift apart, and imported documents could then get duplicate numbers or totals that no longer match their items.

Today `TDokladPodklady` holds the data rules for podklad documents as private window code. `assignNumber` opens `ffCiselnik`, takes the next number with `TakeTextCounter` on `CIS_POD`, and posts the counter before writing the number and today's date into the header. It then posts the header, reopens it for editing and closes the counter table. The private `writeItem` handles saving an item. It adds the change in `POP_CCC` and `POP_NCC` to `HLA_EUR` and `HLA_NCA`. If either sum is not finite, it recounts from the stored items with `storedItemTotals`, skipping the current item. If the result is still not finite, it throws `ConversionError(kOutOfRange)` before anything is written. Only after that does it post the item, then the header, and leave the header in editing. `deleteItem` does the mirror of this inside `guarded`. The derivation of `POP_KUS` and `POP_NCS`, and the whole-package check, sit in the item dialog's `derive` and `Button2Click`.

The ISDOC review window needs all of this without any dialog. It has to number a document, post items and keep the header totals right. None of these rules can be reached from outside the window, which is the problem.

I will move them into a store-level unit, `store/podklad_item`, whose functions take `TData &` instead of reaching for the `Data` global:
- `NumberNewPodklad` returns the number.
- `PostPodklPol` takes the old totals.
- `DeletePodklPol`.
- `DerivePodklPol`.
- `PodklPolWholePackages`.
- The two message texts.

`storedItemTotals` moves there too, unchanged apart from taking `d`. It still reads the items in pages of 200 through `ReadRows`, stops at the first page shorter than 200, and leaves the table where it stands. One alternative is to make `writeItem` public, or give the review window a `TDokladPodklady` to call it through. That would tie a data import to a UI class and its prompter, so I prefer plain functions that both can call.

In this file, `newItem` and `correctItem` will call `PostPodklPol(d, 0, 0)` and `PostPodklPol(d, oldCcc, oldNcc)` in place of `writeItem`. `deleteItem` becomes `guarded([] { DeletePodklPol(*Data); })`. `assignNumber` keeps only the window's own part: setting `KeepDocument`, opening the items, setting the range on the number, moving to the first item and clearing `NewDocument`. The counter work, including closing `ffCiselnik`, goes into `NumberNewPodklad`. The `writeItem` declaration leaves the header. The includes of `store/counter.h` and `<cmath>` go, since nothing here uses them any more. In the item dialog, `kZeroPackage` and `kOutOfRange` take their text from the shared functions, so the messages the user sees stay word for word the same.

Several edge cases must come through unchanged. A refused item must leave both the item and the header untouched, because the finiteness check runs before `Post`. A header whose stored total is already NaN must be recounted from its items rather than left broken. On delete, the recount excludes the row being deleted. On numbering, the counter must still be posted before the header, so that a failure in between cannot hand the same number out twice. `ConversionError` now comes from `app/core/errors.h` in the new unit, and I need to check that `guarded` in this window still catches it there.

Tests should pin down the following:
- Posting a new item adds its totals to `HLA_EUR` and `HLA_NCA`, and correcting an item applies only the difference.
- Deleting subtracts the item's totals.
- A NaN header total is rebuilt from the other items plus the current one.
- Totals that stay non-finite throw and write neither the item nor the header.
- `NumberNewPodklad` advances the counter and sets `HLA_DO1` and `HLA_DAT`.
- `DerivePodklPol` with a package size of 0 throws `AppError` with the zero-package message and sets nothing.